Several test suites each spell out their own way to find a control's drawing surface, the child named "pic_main", and two copy the same filter over recorded drawing operations. Testing the drawing surface should share one definition, so the suites stay consistent and a change to the lookup happens in one place.

Each test class here has a private surface() helper that calls control->findChild<grivo::DrawingSurface *>(QStringLiteral("pic_main")) directly. At least three other suites repeat that same expression. One suite also keeps a free surfaceOf(ucGrivo *) in an anonymous namespace, plus an opsOfKind filter that is copied verbatim in another suite. It is fragile: if the object name or the lookup ever changes, every copy has to be found and fixed.

I will move surfaceOf and opsOfKind into a small header-only test support file, declared inline so each test executable can include it without duplicate-symbol clashes. Each suite keeps its surface() wrapper but routes it through surfaceOf(control.get()), and the local copies go away. Behaviour should be unchanged: the same lookup, returning null when no child matches. No new test is needed beyond these suites still passing. I should check that opsOfKind callers still resolve the unqualified DrawOp through their using declarations.